The profile-deletion test checks too little about the files on disk. It confirms that the typed name's file is gone and that every name left in the list still has a file, but a file for any other name can be left behind or removed without the test noticing. The check should match the disk to the final list exactly. The repeated "already used" rows in the data table also need tidying so they are easier to read.

After a delete confirmed with "Are you sure you want delete this profile?", the test compares loadProfileList() with listAfter. Before that comparison it asserts that modelFile(typed) no longer exists, and after it, that modelFile exists for each name in listAfter. That is one-sided. It never asks whether some name that has dropped out of the list, other than the typed one, still has a stale file. A delete that cleans up the wrong file would only be caught by chance. I'll check a fixed set of candidate names instead: "A", "B", "C" and "Best...", which is probably the name some row puts into play. For each one, the file should exist exactly when listAfter contains the name. Using QCOMPARE on the two booleans makes a failure name both sides. This covers the typed name when it is one of those four, so the separate check on typed can go. A typed name outside that set would lose its check, so I'll make sure every row's typed name is in the set.

In the data function, "Profile is Already Used!" is repeated across several rows. I'll hold it in a local QString so the rename rows fit on one line each. I'll also shorten "rename to another slot's name" to "rename to slot 2's name", since that row renames to Ghost, the second slot's name. The row data and expected messages stay the same. The follow-up checks on nameEdit text and the window reopen are untouched.